The save flow module exposes small internals as if they were public: the check for a .BAT extension and the builders for the status-line texts (refused because not .BAT, cannot save, saved). The tests call these pieces directly instead of checking what a save actually does. I want only the real save entry points, plus folderOf, which the tests still use, to remain visible. Then the wording and the checks can change without touching callers, and the tests prove the real behaviour: a non-.BAT target is refused with the right message and nothing is written.

Right now isBatPath, notBatText, cannotSaveText and savedText sit near the end of the file, after folderOf, directly in saveflow. They are not inside the anonymous namespace that opens at the top, so they have external linkage and are probably declared in the header too. That is why the test can call saveflow::isBatPath and saveflow::notBatText. They are only building blocks of the save, and nothing outside it should depend on them.

I'll move all four into the anonymous namespace at the top, just before ended, keeping their bodies unchanged. Placing them first means they are defined before the save code that uses them, so that code should not need forward declarations. A separate detail namespace would still leave them reachable and keep the tests tied to them, so I'm not doing that. folderOf stays where it is, since the test still compares it. If the header still declares any of the four as saveflow functions, calls to the unqualified name inside this file would become ambiguous with the anonymous-namespace version. So the header declarations need removing, and any other caller needs a look.

The targetTexts test then has to go through saveflow::saveAs with goodJob(). For a .BAT name it saves into the test's own folder, using m_dir.filePath(name), not the raw data path, and expects SaveResult::Saved. For any other name it expects SaveResult::NotBat and the exact refusal text containing the name. It should also confirm that no file exists at the path, which shows the refusal happens before anything is written.